The add form's "ملف الإضافات" button and the modify form's file label currently hand the catalogue file to the desktop's text editor. Where there is no suitable editor this fails, and a missing file only produces an error. The player should instead show the file in a window of its own and bring forward the existing window for a file that is already open. A file that cannot be read should be reported to the asking window. An absent file should open empty and be created when first saved.

Today both forms go through openInTextEditor, which checks that the path is a file and then calls QDesktopServices::openUrl. The player has no say over what happens after that. It cannot know when the file is saved, so the tree is never rebuilt from the edited file. I want the editing actions object to own the catalogue file windows. It is the one object that already holds the catalogue, the tree and the forms, and it already rebuilds the tree after a modify, so I will pull that lambda out into a rebuildTree member that a file save can reuse.

The windows have no parent, because a modal editing form must not block them. They delete themselves on close, so I keep them in a list of QPointers, drop the nulls, and delete any still alive in the destructor. Lookup compares cleaned absolute paths, so two spellings of the same file reuse one window. An empty path gets a warning shown on the asker, or on the main window when there is no asker.

Tests should check three things. Clicking the button or the label opens a visible window whose lines match the file. Return on the label brings the same window back after it has been hidden. The old EditorStandIn goes away.